When renaming, moving or copying a picture set fails, the error message says where each file of the set is. It works this out from what the failing write reported, not from what is on disk. If a rename loses the file, as some FUSE servers' renames do, the message still claims the large picture is at its old name. The tests cannot catch this because the test file system never changes the disk when it fakes a failure. The message should describe the disk as it really is afterwards, and say plainly when a picture is missing.

Today `runSteps` builds the whereabouts of each file only from flags. A file counts as at its source when its step had not run or the operation is a copy. It counts as at its target when its step ran or the failing step left a copy. It counts as elsewhere when `strandedAt` was reported. If the undo fails, the large picture's entry is patched from the undo's `copyLeft`, `replaced` and `strandedAt`. `describe` turns that vector into the sentence. Nothing ever looks at the files. A first write that fails and also drops its source therefore produces "Nothing was changed.", which is false.

The test double has the same blind spot. `ForwardingFileSystem::failWrite` makes a chosen write touch nothing and return the given result. So the `copyLeft` cases expect no copy in the destination directory, and the stranded case reports an absolute "/elsewhere/.zzL.bmp.hidden" that never exists. The tests agree with the flag-driven message only because the fake disk agrees with nothing. Before `runSteps` can describe the disk, the fake has to leave the disk as a real failure would. A copy left means the file really is copied to the target. A stranded name means the file is really renamed, beside its source, to that hidden name. Replaced means the file is removed and "theirs" is written in its place. A new `losesSource` option removes the source outright.

In `SetOperations` I mean to keep the flags only for what they alone can say: which step failed, whether the undo succeeded, and whether another program replaced what we wrote. The question of where each file is moves into a new `whereabouts(steps, elsewhere, ran, largeReplaced)` that probably checks source and target on disk, limited to steps that ran for targets. `describe` takes `largeReplaced` so it can still word the replaced case. When neither name holds the file, the text says it is missing: neither the source nor the target.

The stranded name now resolves relative to the source's directory, so the rename-stranded case expects "{S}/.zzL.bmp.hidden" in the message. Its source directory afterwards holds ".zzL.bmp.hidden" and "zZS.bmp". The move whose second step leaves a copy now expects both "MM01L.bmp" and "mM01S.bmp" in the destination. The first move that leaves a copy expects "MM01L.bmp" there while the source is untouched. The undo-replaced cases keep their expectations, but the "theirs" content is now really written.

The content check at the end of the loop pairs each file with the original it must equal. It picks the large original by `endsWith("L.bmp")`. The hidden name ends in ".hidden", so that check would compare it against the small picture. Switching to `contains("L.bmp")` covers both the plain and the hidden large names without matching the small ones.

A new case, ARenameThatLosesTheFileSaysSo, should pin down the real bug. It renames to "Hero" with the first write failing with "disk on fire" and losing its source. Afterwards only "zZS.bmp" remains. The error must say the large picture is neither "{S}/ZZL.bmp" nor "{S}/HeroL.bmp", that the small picture is still "{S}/zZS.bmp", and the list must still be shown. The delete cases and the plain "Nothing was changed" cases should keep passing unchanged, which tells me the disk-driven wording matches the old wording whenever the flags were telling the truth.